A profile store written before any keyboard was read has an all-zero configuration part. Today that file is rejected as damaged because its zeroed settings fail the range checks. Such a store should be accepted, and applying it should load only its key assignments. The keyboard's existing configuration, such as brightness, must stay as it is.

Right now CheckProfile first checks the size and then always runs CheckSettings and CheckKeyActionKinds. An all-zero image holds zero in ranged fields that do not allow zero, so a store written before any keyboard was read is flagged as damaged. RunApplyCommand also decodes the image unconditionally, passing false to DecodeKeymapStore, so it would overwrite real settings with zeros. I treat an image that is all zero, as far as the bytes reach, as blank rather than as settings. For it I skip CheckSettings, but I still run the key-kind check, because the key assignments remain real data. I could relax each range to allow zero instead, but that would also accept a half-zeroed image that really is damaged. So I only skip when every byte is zero.

I need a helper that both the check and the apply command can call. The header comment should explain blank images. Apply passes the blank flag to DecodeKeymapStore, and PartsHeld reports "key assignments only (its configuration is blank)", or "nothing…" for a short file. The fuzz oracle has to stop counting range failures for a blank image. In the unit test, a zeroed 206920-byte store gives no problems. A bad kind at key 42 is still reported. One nonzero byte makes the image non-blank, and its settings failures come back.